`--keep oldest`, `--across-roots` and `--min-size`/`--max-size` are meant to work together in one `--delete` run, but nothing checks that they do. Wanted: a run that uses all four deletes only the right copies and keeps the oldest file of each name. It should resolve a tie in time predictably, skip a group whose files all lie under one root, and treat the size limits as inclusive at both ends. The report's header and the closing summary should reflect all of this.

These options each change which files a `--delete` run removes, and a mistake in any of them means deleting the wrong file. Checked one at a time, a slip in how they combine can go unnoticed. So I want a single run through `run_cli` that uses all of them, compares the report against a golden file, and checks both the summary line and what is left on disk.

I build the tree so that each rule settles one group. `g.txt` has two copies, both under root `a`, so `--across-roots` must leave that group out and both files stay. `k.txt` lies under `a`, `b` and `c`, and the copies in `a` and `b` share the oldest time. By the rule that the first in the report stays, the copy in `b` is kept and the other two go. `s.txt` comes in sizes 1, 2, 4 and 5 with limits of 2 and 4. Only the two copies at the limits belong to the group, and the older one under `c` is kept. If an edge were exclusive, or a size filter were ignored, the group and the deletions would change.

The sizes need each file's status, so the test platform should give a listing with kinds only. That forces the walk to read the status, as the usage text warns. I pin UTC so the header stays stable for the golden file, and I give the limits as `--min-size 2` and `--max-size=4` to cover both spellings. The summary should read three deleted and two oldest kept. The disk should show `b/k.txt`, `c/s.txt` and both `g.txt` copies intact, and the other three gone.